The tool can check, draw, review and patch levels, but there is no way to edit a level in Tiled. Users need a way to take a level out to Tiled and bring the edited level back, and to reach both from the command line.

The map command checks its numeric options with a file-local parse_number. It requires a whole decimal number within low..high. On any failure it reports one argument_error line that always begins with "map:". The new export and import commands will probably take numeric options too, such as a level number. I don't want a third copy of the strtol and errno checks, so I'm lifting that logic into a shared parse_option_number in the common header. It takes the command name so each message names its own command. The old parse_number stays as a thin wrapper passing "map", so map's messages and its accepted input stay the same. I'm also declaring add_export_command and add_import_command in the header and registering them in main, and the app description should mention Tiled.

The edge cases to keep are an empty string, trailing junk, overflow reported through errno, and values just outside the bounds. Tests should pin the exact message text for map. They should also pin the new command's name in the same format, accept both ends of the range, and reject one past each end.